Today the server reads and writes its account store directly on its single event thread. Every enrolment or last-seen flush stalls all other connections while the store works, and this gets worse once the store can be a remote PostgreSQL database in place of the local file. Store work should run off the event thread while other clients keep being served. Each connection's replies must still come back in order. Store work that is still outstanding when the server stops must finish before it exits, so that no last-seen times are lost.

Right now the hub owns a `std::unique_ptr<store> db` and calls it inline. `flush_seen` calls `db->set_last_seen(seen)` and clears `seen` on success. The enrolment path calls a local `fresh_identity` that loops over `db.find_account`, then writes the account, all inside an evl callback. Any slow query blocks every connection. With a networked store behind `store_url` that blocking becomes unacceptable, so store access has to move to a worker thread that hands results back to the event loop.

I'll replace the member with `jobs`, a `store_worker` built from the moved `db`. It posts a work function that runs against `store &` on the worker and a continuation that runs back on the hub thread. The rest of the hub keeps its single-threaded rule, and only the job bodies touch the store. I could lock the store and call it from both threads, but then the event thread still waits on the query. Continuations keep every table mutation on one thread, which is what the header comment promises.

The hard part is a connection that goes away while its job is out. A raw `connection *` captured in the continuation could dangle after `reap` deletes it. So each connection gets a `serial` assigned in `adopt` from `++last_serial` and is never reused. The hub keeps `by_serial` and erases it in `reap`. `ask_store` captures only the serial and looks the connection up when the continuation runs. If the connection is gone or `closing`, the continuation gets nullptr. Otherwise it clears `waiting`, runs `then`, and calls `resume` so frames that arrived meanwhile are handled in order. `waiting` is set before posting, and the connection code (probably in another file) must hold frames while it is set.

`flush_seen` becomes asynchronous. It copies `seen` into a shared map, posts `set_last_seen`, and guards with `flushing` so two flushes never overlap. On success it erases only the entries whose time is unchanged, so a client that left again during the write keeps its newer time for the next flush. In `stop`, connections are killed and reaped first, which can add to `seen`. Then I settle the jobs still outstanding, flush, and settle again so the flush's own job completes before the relay and the rest shut down. Settling has to run continuations, or `flushing` would stay set and the erase logic would never run. I need to confirm that `settle` does this.

Clustering touches the same functions. `new_spi` forces the top byte to `spi_slot` when one is set, so identifiers are unique across servers. `reap` tells `cl->gone` about ready connections. `admin_live_view` lazily builds the live admin view. `on_helo` honours `redirect_all` ahead of `cfg.redirect`. Enrolment moves into `run_enrolment`, which runs on the worker, with `finish_enroll` applying the verdict afterward. Admin snapshots copy `seen` and presence on the hub thread.

Tests should pin down several things. A connection killed while its enrolment job is out must not be touched by the continuation. Frames sent during a pending job must be answered after the job's reply, in order. A `seen` entry updated during a flush must survive it. Stopping the server must leave every departing client's last-seen time written. With a slot set, every spi handed out must carry that slot in its top byte and must never be zero.